The main window's Options button is disabled because its menu is empty. The palette strip has no home. The layer table's "C" column shows no fill. There is no way to swap a layer's pattern or colour for a picked fill, and no way to reach the carotage settings. Users need to pick fills from a palette and paint them onto layers. They also need to swap fills across the table, load and save a default palette, set the percent, and import carotage points from a text file. The section editor is of little use for drawing without these.

Today the header keeps PopupMenu1 and SpeedButton10 with an override of eventFilter. In the source, that filter watches the menu for ActionAdded and ActionRemoved and enables the button only while the menu has items. The button starts disabled, and nothing ever adds items, so Options stays greyed out. The existing test only checks this waiting behaviour. Now that the menu gets fixed items, the filter is dead weight. I am dropping the override and the protected section, and the button can simply be enabled. That is simpler than keeping a watcher for a menu whose contents never change at runtime. The test then checks that the button's menu is PopupMenu1 and that it holds "Load default palette ", "Save default palette" and "Set percent", in that order.

The header needs new members. PaletteStrip is StringGrid1, forward-declared. PopupMenu2 is the Exchange menu, with ExchangePC1, ExchangeP1 and ExchangeC1. Form2 holds the carotage settings. It is created once at start and shown again each time it opens, so its state survives between openings. The Fill type is used by value for ExchangeSource, so I include model/fill_tools.h rather than forward-declaring it. That header probably also brings in ExchangeKind for the private Exchange helper. SelectedLayerRow tracks the row that was current before the last cell change. I need it because the layer table's CellChanging callback reports the previous row. By the time a context click lands, the current cell has already moved with the press.

The handlers follow the pattern of the other public slots. StringGrid1MouseDown gets the cell and the button, and AdvStringGrid1MouseDown gets the button and the global position. The table signal CellPressed reports -1 for col and row outside the cells, so the handler must ignore those. A right or middle click sets ExchangeSource and pops PopupMenu2 through FileDialogs::ShowPopup. That way tests can intercept it instead of blocking on a real popup. Modal work goes through the same interface: RunModal for Form2 and EditFill for the brush editor. OpenCarotageSettings and ImportCarotageData belong with these handlers. The import reads points for the current entry, so it must do nothing when the model has no current entry.

OpenDialog2Filters and SaveDialog1Filters move out of the anonymous namespace in the other source file and become static members. Then the settings dialog's import and the tests can reuse the same filter lists. CreateFillTools runs in the constructor after CreateCentre, because the palette strip is placed before ColorButtonAction in ToolBar1 and it hooks the table's callbacks. Tests should pin down that an Exchange command replaces the pattern, the colour, or both of the clicked row's fill and leaves everything else untouched. They should also check that the palette load and save round-trip.